The W3C log reader fuzz target carries its own harness. It interprets the first input byte, builds the code page, reads the input from memory and again through a memfd with a tiny buffer, and compares the two results. Other log reader fuzz targets need this same double-read harness, and each one copying it invites drift. I want the shared harness behaviour to live in one place that every log reader fuzz target uses. The W3C target then only supplies how to read its format.

At present `LLVMFuzzerTestOneInput` does all of the work itself. It returns early on empty input. Bit 0x80 of the first byte selects ISO-8859-1 or UTF-8, and the low six bits give a buffer size from 1 to 64. The rest of the input is read once through an in-memory `LogByteSource`, then written to a `memfd_create` descriptor, rewound, and read again with that small buffer. A local `check` aborts on a mismatch or a failed write or seek. None of this is specific to W3C except the `readAll(W3CFile::iterator(...))` call. That is why it belongs in a header that other reader targets can include, and I am calling it `log_reader_fuzz.h`.

The header exposes `fuzzing::readTwice(data, size, reader)`. The reader is a callable that receives a `std::unique_ptr<LogByteSource>` and a `text::NarrowCodec` and returns the text it read. `readTwice` calls it once per source and compares the results. I also move `check` into the `fuzzing` namespace and import it with a using-declaration, because `readAll` still uses it for the by-handle and by-name comparison. The system and standard includes (`sys/mman.h`, `unistd.h`, `cstdint`, `cstdlib`) and the codec header move with the code. The header has to pull in whatever `std::unique_ptr`, `uint8_t` and `LogByteSource` need.

The codec is passed by value and moved into the iterator. This is probably fine, but the iterator constructor's signature still needs a look. Behaviour has to stay identical. The empty-input early return, the bit masks, the return of 0 when the memfd cannot be created, and the write and seek checks must all move unchanged. A seed corpus run should give the same coverage as before.